The value-only path for evaluating basis shells at grid points is a separate routine that copies the radial sum and angular product from the gradient routine. Its own comment promises "the same arithmetic", but nothing keeps the two in step: a fix or tuning in one can silently leave the other behind. Then orbital values would differ slightly depending on whether gradients were requested. I want one shell evaluator that serves values only, values with gradients, and values with second derivatives. Values must stay bit-for-bit identical in all three cases, with no slowdown on the value-only path.

Right now `aogrds` has two ways to fill F. When G is null it switches on the shell type and calls `shlval<L>`. That routine sums `Cn[p] * exp(-Ex[p] * r2)` over primitives below the cutoff of 50, builds the coordinate powers, and writes `rad * (Cf[c] * pw...)`. Otherwise it sets up the gradient pointers, plus Hessian pointers if H is given, and calls `shlgrd<L, Hs>`. That routine repeats the same radial and angular work and then adds derivatives. `shlval` exists only to skip the derivative work, and its comment asks the reader to keep it matching `shlgrd` by hand.

The real issue is that the value arithmetic lives in two places. I'd rather have the compiler generate the value-only code from the one implementation. The `bool Hs` flag already trims the Hessian tail at compile time. Widening it to an order, `int Ord` with 0, 1 and 2, lets the same template cover the value-only case too. Then `shlval` and its own switch in `aogrds` can go.

To keep values bitwise unchanged, F has to come from exactly the expression it comes from today. In `shlgrd` the radial sum already does `e = Cn[p] * exp(-ar); rad += e`, which rounds the same way as `shlval`'s direct add. `ang` multiplies `Cf[c]` by the three powers in the same order, and F is `rad * ang`. So I compute `ang` and store `F[j]` before the first-derivative block, then leave the component loop with `if constexpr (Ord == 0) continue`. That loop is `for (int c ...)`, so `continue` only moves to the next component. `rad2` is accumulated only for `Ord >= 1` and `rad3` only for `Ord >= 2`. The `dr` array is still formed from a zero `rad2` at order 0, but nothing reads it and it should compile away. I still need to check that the power table `pw` in `shlgrd` is built exactly like `shlval`'s `p4` copy, since I'm relying on that. There is probably also a `d1` table built for derivatives that is wasted at order 0 but dead.

Pointer setup in `aogrds` needs care. `g` and `h` start zeroed. `g` is filled only when G is given, and `h` only when both G and H are given. That keeps today's behaviour, where the early `continue` for a null G meant H was never looked at without G. Dispatch is then: no G means order 0, G without H means order 1, and both mean order 2. At order 0 the null `g` and `h` are passed but never dereferenced. The runtime dispatcher on L keeps its `default` to `L = 3` mapping. `first` still advances by `nc` on every path.

I'm not adding any wrapper that derives the order from null pointers inside the template. Keeping the choice in `aogrds` keeps the template free of runtime branches on G and H. The other candidate, keeping `shlval` and sharing only a helper for the radial sum, would still leave two angular loops to keep in step.

A test should call `aogrds` on the same points and shells three ways: G null, G only, and G with H. It should require F to be exactly equal across all three, not just within tolerance, for each shell type from s through f. It should also check that G and H match what they were before.